String routines can only hand out fresh temporaries that copy a given byte range. There is no way to build a result in an existing descriptor, or to assign a string into either a descriptor or a fixed-size byte buffer. This forces callers to allocate and copy repeatedly. It also leaves them without a uniform assignment rule, including truncation and NUL-termination for plain buffers.

Today the header offers empty_string, make_temp_string, release_string and a count of pool descriptors in use. make_temp_string copies bytes into a pooled temporary, or falls back to the shared empty descriptor when the pool or memory runs out. So a caller can't get an empty pool slot to fill later, can't rewrite a descriptor's contents in place, and can't target a plain char buffer. I'll declare three entry points. new_temp_string returns null on exhaustion rather than the empty descriptor, so a builder never writes into the shared one. string_set replaces the buffer while keeping the temporary flag, and refuses the empty descriptor. string_assign dispatches on a size of -1 for descriptors; a buffer of N bytes gets at most N-1 bytes plus a NUL.

Edge cases to pin down in tests: a negative length counts as zero, and zero length frees the buffer. A destination size of 0 or below (other than -1) writes nothing and returns true. Failure to get memory returns false and leaves the old contents in place. Exact-fit truncation needs a test too.